The X-server test for two Return taps answering two questions only covers the case where the first tap's release is lost while the focus moves between windows. In practice the second tap's press can be lost as well, so that only its release reaches the editor. That can happen once the second question is already in front, or, on a busy machine, inside the first question's window. We want the test to show that the second question is still answered by that release alone in both cases. The first question must still be answered exactly once, and nothing else should be pressed.

Today TwoTapsAnswerTwoQuestionsThoughTheFirstReleaseIsLost loops over a set of gaps and a late flag. For each one it calls xReturnTapsLosingTheFirstRelease with the gap. It then checks that both questions were answered and that the Return events seen by the editor start with two presses and no release between them. The editor side seems to have grown handling for a tap whose press never reached any of our windows. It counts such a release as an answer when the key-down record supports it, and the DefaultButtons unit test now spells out those cases. The X-level test has no way yet to show that this works through a real server and real focus changes.

The helpers need to lose the second press too. I am reshaping them around a small connection object that fakes keys, grabs and lets go. xReturnTapsLosingTheFirstRelease takes an optional andTheSecondPress that keeps the grab through the second press. A separate xReturnTap loses either the press or the release of a single tap. That gives me two scenarios.

The first scenario is a release lost on the first question. I then wait until the editor reports the second question in its output, which happens as it becomes the window with the keyboard. Only then do I send a tap whose press is lost. This pins the ordinary case where the user's second tap lands just as focus arrives. It needs no gap, so it carries 0, and the trace reads "once the second question is in front" rather than a millisecond count.

The second scenario uses the paired helper with a 156 ms gap and the editor stopped with SIGSTOP. The server then routes the second tap's release to the first question's window. The editor must carry it over after it closes that window. I am adding it only for the late case, because that is where the press-lost release lands on the wrong window.

I considered making each of these a separate test. Instead I am folding them into the same loop with a SecondPress enum, because the assertions are nearly the same. Both questions must be answered, with two answers counted in the output following the first question as before, and the Return sequence must begin with a press. What changes when the press is lost is the next event: the second entry must be a release rather than a press. Exactly one press should appear in the whole sequence, which catches a stray press or a phantom synthesized one. A pressLost flag drives both the trace suffix and these checks. The late suffix stays as it was.

Edge cases remain. The grab can fail. The helper then reports false through sent, and for the two-call path I combine both results so that either failure shows up. The waitForOutput for the second question gets a generous timeout and dumps the editor output on failure. The destructor of the connection object ungrabs, so an early failure doesn't leave the keyboard grabbed for the next iteration.